When a store is refused because another program holds the database, the failure box promises that the change will be stored with the next change. If the user closes before that happens, the kept value is lost without a word. At close, the program should say which changes are still unsaved, using the names the failure boxes gave them, and ask the user what to do.

Today the kept-values module holds a per-thread list of kept rows, tKept. It deletes the list when the last row is dropped, and it tracks whether the current store kept anything. It records nothing about what the user was told, so the question at close could only list table rows, which mean nothing to a user. I want a per-thread list of change names such as "Tult", filled by the box that reports a kept value. NotSavedBox can add the name whenever its text carries kKeptForNextStore.

The names must live exactly as long as something is kept. So Name does nothing when tKept is null or the name is empty. It skips duplicates, keeping each name once in first-seen order. The name list is also freed in DropWhere at the same point as tKept, so a later store that clears everything also clears the names. Names returns a copy, or an empty list. A test should check that after a kept failure the close question lists the box's name, that nothing is asked once a later store succeeds, and that the same name appears only once after repeated failures.